The XML rules accept some namespace declarations and processing-instruction data that the document parser does not keep as written. An empty prefixed declaration, a declaration of the reserved "xml" or "xmlns" prefixes, and a binding to either reserved namespace are all dropped when the file is read back. Processing-instruction data that begins with white space loses those blanks. As a result, a saved file can reopen differently from how it was saved. The rules should refuse exactly what the parser would drop or change, and tests should check the rules against the real parser.

Today `CheckPiData` refuses only data containing "?>". For namespace declarations there is no rule at all: an attribute row goes through `CheckXmlChars` and then straight to `SetElementAttribute`. The parser is stricter. It takes the blanks after a PI target as separators, so data written as " x" reads back as "x". It also drops attributes such as xmlns:d="" or xmlns:xml="urn:x" instead of keeping them. Each of these is a silent round-trip loss.

I'm tightening `CheckPiData` so it refuses data that starts with white space. I'm also adding a namespace check that the writer and the row commit can both call. The check refuses declaring the "xml" or "xmlns" prefix, binding either reserved namespace URI, and binding a non-empty prefix to an empty value. A plain xmlns="" must stay allowed, because undeclaring the default namespace is legal. The catch is that any rule written from memory of the spec can drift from what this parser really does. So I want the tests to ask the parser itself rather than encode my reading of the rules. I'll add a small helper that loads `<r name="value"/>` and reports whether `getAttribute` returns the same value. Each case in the kept and dropped lists is then checked against both the parser and the rule.

The edge cases that matter are near-misses. "xmlns:xmlnsx" is an ordinary prefix that merely starts with "xmlns", so the prefix comparison has to be exact. `xml:space=""` is not a declaration. An ordinary attribute whose value happens to be the xml namespace URI is kept. "xmlnsd" and "d:xmlns" are not declarations, so the name test must match "xmlns" alone or "xmlns:" followed by something. For PI data, trailing blanks ("x  "), an embedded tab, a lone "?" and ">" apart, and empty data are all valid and read back unchanged. The test checks this by loading `<r><?t data?></r>` and comparing the first child's `nodeValue`. Leading space, tab or newline, and "?>", must be refused.

Elsewhere, the row commit should strip leading blanks from PI values before checking them, since a user probably types them as a separator. The writer's refusal path should name the offending attribute, for example `/catalog/note/@xmlns:d`. Both of those belong to their own tests. Here I only pin down the agreement between the rules and the parser.